When a restore into a directory fails on one file, the caller only gets the error text and cannot tell which file was the problem. Callers should be able to learn the failing file's checkpoint path and, when it has one, its object hash. That way messages can name the file, and the error text itself stays unchanged.

Today `restore_into` in the into_directory header takes the root, checkpoint id, relative paths, target directory and an optional `base::Progress*`. On failure it returns only a `Result<Written>` carrying a message. That message is also passed to peers as it is, so I can't put the file name into it. The selected-file restore and the whole-checkpoint restore have the same gap. I'm giving all three the same optional out-parameter: the shared record holding the relative path and object hash, which lives in the restore header. So this header has to include that header. The new parameter defaults to null, so existing callers still compile unchanged.

In the implementation, every failure tied to a single row should fill the record, and failures that belong to no one file should leave it empty. Examples of the second kind are opening the database and loading the checkpoint's files. A row without a hash gets an empty hash. Tests should check that a bad object fills in both path and hash, that a catalogue failure leaves the record empty, and that the returned message text is unchanged.